When the standalone state file cannot be used, it is renamed out of the way and the only record is a log line. The user is never told. The app should keep a record of which file was refused, why, and where it went, so the window can show it. The settings, window-size and preferences files should be handled the same way.

Today StandaloneState::SetAside builds its own "<stem>.damaged.bin", ".damaged-2.bin" name through FreeAsideName and renames the file with fs::rename. On failure it sets mKeepOff and logs. Nothing is remembered after that. The settings file, window state, preferences and factory sync state all need the same set-aside behaviour. So I'm moving it into a shared RefusedFile in core/base/FileAside.h rather than copying FreeAsideName into each class. StandaloneState will keep an optional RefusedFile and expose it through Refused(). It stays empty when the file was used or when there was none.

The message is built in the form the user sees: the path, "cannot be used", and the reason. AppHost::FileProblems can then join these messages. If SetAside fails, mKeepOff still stops any write over the file, and the log takes its cause from AsideError() instead of the old error_code.

Tests should check these cases:
- A damaged file leaves Refused() set, with its aside path and text.
- A file that cannot be renamed keeps the state from being saved.
- A good file leaves Refused() empty.